The room-loopback tests, the room-command tests, the recording-client helper, the client-object and protocol headers, and the server form no longer match the project's clang-format style. Several lines run past the column limit, trailing comments are aligned by hand, and some short lambdas sit in a layout the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would flag these files. The files should come out of the formatter unchanged, with no change in behaviour and no change to what the tests check.

The room-loopback test file has drifted from the formatter's layout. The callback that sets OnUnhandledCommand in RawConnection puts its whole parameter list on one over-long line. The Client aggregate in Join builds both unique_ptrs on one line. Several WaitUntil predicates inside ASSERT_TRUE run well past the limit. So do a row in the refused-login case table and the expected-event vectors in the force-watch tests. None of this is a logic problem. The trouble is that any edit near these lines makes the formatter rewrap them, and that hides the real change in review.

The cause is simple: the code was laid out by hand and does not match the formatter's output. So the fix is to run the project's clang-format over the file and keep its output as it comes. I could hand-wrap only the worst lines, but then the file still would not round-trip through the formatter, and the next person would get the same noise. I also will not tweak the configuration to fit the current layout. The other files follow the same rules, so one style across the project is the point.

Some of the formatter's choices look odd, and I will keep them anyway. In the writers vector of routedCommandsWithoutARoomObjectAreConsumed, the WritePlayerList and WritePlayerUpdate lambdas are opened onto several lines, while their shorter neighbours stay on one line. In the room-command tests, the game-data row is joined back onto one line because it now fits. The "game running" lambda holds two statements, so it is split into a body. Changing these by hand would only fight the tool, so I accept them.

The one edge case that needs care is the string literal in logLineAndChatCut. SeparatorPrefix is compared with "\x01" followed by a separate "abc". These must stay two adjacent literals. If they were merged, the hex escape would swallow the following hex-digit letters and the expected string would change. The formatter moves "abc" onto the next line but keeps it a separate literal, so the concatenation still means the same thing. I will check this spot on purpose, not just trust that nothing changed. I also want the comment realignment in the recording client and in THalvo7BaseClientObject to change only whitespace and leave the comment text alone.

The same pass touches the other files so the whole set is consistent. Those are the room-command tests, the protocol header where the two WritePlayerUpdate overloads get wrapped, the recording client where ChatReceived is joined onto one line and GameOver is expanded, the client-object header with its member comments, and the server form constructor where the OnLoginVerify and OnLogin lambdas get proper bodies. No declaration, signature, member or initializer changes meaning. Only line breaks, indentation and comment spacing move.

No new test is needed, because behaviour does not change. What must hold is that every existing test, loopback and command alike, builds and passes exactly as before. The wire-layout byte tables and the expected event vectors must keep the same contents. A clang-format check over these files should now report no differences. That check is what guards against this drift coming back.